The same per-row read loop, which takes every SQLite column by its stored type and adds up numbers and text/blob sizes, is copied by hand into several benchmarks: the server bench's raw scan, another scan benchmark, and a reference class's readTyped. The copies can drift apart, and then the SQLite reference figures stop being comparable. One shared definition should serve all of them.

Today rawScan in the server bench walks each row itself. It calls sqlite3_column_value per column and switches on the value type. Integers and floats go into numbers, and text and blob lengths go into bytes when the pointer is non-null. Another scan benchmark and a Reference::readTyped static carry almost the same loop. So the reference side of each benchmark is defined in three places, and a fix or change in one does not reach the others.

The shared bench support library already holds helpers like seconds, median and heapInUse in ko::bench, so the loop belongs there as readRowTyped. I will not pick one benchmark's copy and export it, because that ties the others to that benchmark. The header forward-declares sqlite3_stmt so that including it does not pull in sqlite3.h, and the source includes sqlite3.h itself. The server bench then needs to include the bench data header and call bench::readRowTyped. The Reference class loses its static and the other scan calls the shared function.

The behaviour must stay the same: one engine call per value, null and unknown types ignored. The row counts and the numbers/bytes totals each benchmark reports should match what they were before.